Kivo PDF only takes files whose names end in ".pdf". A mailed attachment with no extension, or a PDF with an odd name, can't be opened by dropping it or naming it at launch. A dropped non-PDF is silently ignored. The app should accept a file of any name, open it if its contents are a PDF, and otherwise say why it refuses. The file panel should offer PDFs first but let the user pick any file on request.

Today the editor filters by name at every entry point. The drop handler calls isPdfFile, which checks for a ".pdf" suffix in any letter case. Launch arguments go through isReadablePdf, which needs namedAsPdf. The open panel offers only existing PDFs. Extensionless attachments never reach the worker, and a dropped text file gets no response at all. The worker can already judge the bytes, so I drop the name checks instead of adding more suffixes. The drop handler only requires a local file. For launch arguments, a readable file must exist, not be a directory, and pass access(R_OK). That way a missing file or a folder named "folder.pdf" is still skipped.

This header's comment should describe the open panel as offering PDF documents first with any file available on request, shown in the window's font. I also update the editor's main comment about its arguments. Tests should check that "attachment" opens and "scan.Pdf" opens. A non-PDF dropped first should show the worker's refusal in the error banner and no session. Launch should skip the folder and open "attachment".